The round-trip fuzz harness checks that marking and converting string literals and then restoring them gives the source back. It never runs the suggestion rules, so a rule that crashes, skips a candidate or gives no reason on odd input goes unnoticed. The harness should also exercise the suggestion rules on the same found candidates and fail when any of this happens.

Today the harness splits the input into lines and calls FindStrings to fill a TLangStrings. It then picks which literals are chosen from a bit pattern and checks the convert/restore round trip. SuggestMarks never runs in the harness, but it takes the same inputs: the line views and the found strings. The cheapest place to cover it is right after FindStrings and before the loop that sets Chosen, so the suggestions see the candidates exactly as found. It also needs the SuggestRules header included.

The properties I can state without an oracle are the contract the evaluation tool already depends on. That tool indexes suggestions[k] alongside the strings and groups results by reason. So there must be exactly one suggestion per candidate, meaning suggestions.size() must equal strings.Count(), and every reason must be non-empty. Any break of either should hit __builtin_trap, the same way the harness fails elsewhere. A source with no literals should give an empty vector, and that still passes the count check. I should also extend the header comment to say that the rules run on the way.